The file list shows the old name and the proposed new name for every row, but nothing hints at which renames will fail when the batch is run. A user only finds out afterwards, from an error box and a status message. Rows that would fail should stand out before the user presses the button: drawn in red, with a tooltip giving the reason, such as a name that is already taken in the folder or a duplicate of an earlier row. A row whose new name equals its old one should look muted. The rename itself must behave exactly as it does today.

Today the list model answers only Qt::DisplayRole, so every row looks the same whatever would happen to it. The window tests count dataChanged signals to make sure that typing a pattern refreshes the cells the expected number of times: three for three keystrokes, and one after the batch runs. Once the model also reports colours and tooltips, it has to emit dataChanged for those roles too, through the new showChangedCues, which covers the Qt::ForegroundRole and Qt::ToolTipRole of every column. A plain refreshed.count() would then be wrong, even though the number of text refreshes has not changed.

So I don't want to throw those assertions away. I'll add a small helper, textRefreshes, that walks the spy and counts only the emissions whose role list (argument 2) contains Qt::DisplayRole. The two existing comparisons switch to it and keep their values of 3 and 1. That keeps the original intent, one text refresh per keystroke and one after the rename, and lets cue refreshes come and go freely. I could have filtered on the absence of ForegroundRole instead, but checking for DisplayRole says more directly what the test cares about.

The new test should pin down the whole user-visible path. First it drops three files. Row 0's new name starts out equal to its file name, so I expect grey 0x909090 in the NewName column and the tooltip "新文件名与原文件名相同". Then it sets a regex that maps both "a.txt" and "旅行 北京.jpg" to "same", while img2.jpg in the subfolder keeps its name. Row 1 then collides with row 0, and its tooltip must read "与第 1 行的新文件名相同". Note that the number is one-based, matching describeRowCue's otherRow. Row 0 becomes a clean rename, so its foreground role must be invalid. The status label must still say "3个文件已加入列表", because the cues must not touch it.

Checking roles alone doesn't prove anything is drawn, because the delegate could ignore ForegroundRole. So after processEvents I grab the viewport and count strongly red pixels (red above 150, green and blue below 90) inside the visualRect of each NewName cell. Row 1 must have some and row 0 none. That threshold accepts the model's 0xC00000 and rejects the grey and black text. A selection highlight could interfere, but nothing is selected here.

Last, the batch must behave exactly as it does without cues. Pressing Command1 triggers the existing error message box, so a zero-interval QTimer looks for the active modal QMessageBox, stops itself, then clicks Ok. After that, row 0 is renamed to "same" and the label reports the "文件已存在" error for "旅行 北京.jpg". After the rename the snapshot is probably reread, so row 1's tooltip switches to "目录中已有同名文件", meaning taken on disk rather than taken by an earlier row. That last check confirms the cues are recomputed after a run. It needs the window code to refresh the directory snapshot and the cues after renaming; I still have to check that wiring.

The test needs QColor and QImage includes. Other tests that build FileListModel directly also need a look, because its constructor now takes the cue vector.